The recordset members of ConfigStore still have names such as rs_Konfig_IN, rs_Konfig_OUT, rs_AlarmDispo, rs_PowerON, rs_SMS and rs_Adressen. They mix German abbreviations with a Hungarian-style prefix. Every caller has to learn that naming, and it does not match the English names used in the rest of the code. The six recordsets should have short English names that say what each one holds. Nothing else should change: the tables, columns, row counts and batch-update behaviour stay as they are. The existing store tests should keep passing unchanged apart from the member names.

ConfigStore exposes six public Recordset members, one per table: the input configuration, the output configuration, the alarm input (Alarm_Dispositiv), power-on, the SMS texts and the addresses. Their names carry an "rs_" prefix and mostly German words. This test file reaches into them directly to check schema positions and row counts: 16 inputs, 8 outputs, one alarm row, one power-on row, 26 SMS texts and 8 addresses. It also uses them to exercise find, navigation, pending edits, updateBatch, updateAll, close and requery.

The need is a readability one. The rest of the code is moving to English names; for example, the free function Schreibe_Daten_in_DB becomes storeImage and the image accessor SMS_auslesen becomes smsText. The recordset members are the names readers meet most often, so I rename them to inputs, outputs, alarmInput, powerOn, sms and addresses. I leave the underlying table and column names alone: "Konfiguration_Eingänge", Alarm_Dispositiv, Benutzer1..8, SMSID, Natel_Nummer and so on live in the database file. Renaming them would break existing files and the checkDatabase schema check. The raw SQL in these tests keeps the German table names on purpose.

One alternative is to keep the old members as reference aliases next to the new ones. That would let the old spellings linger indefinitely and would double the public surface of ConfigStore. A plain rename is better. The compiler points out every remaining use, because a missed caller fails to build rather than misbehaving. So every user has to change in the same step. That includes ConfigEditor's reread, its recipient getters and setters, and its default states. It includes storeImage in ImageToStore and the fillRich helper in the report/round-trip tests. Anything else that touches the store, such as the save path from store to image, probably also needs a look.

In this file the edit is purely mechanical. Each rs_Konfig_IN becomes inputs and each rs_Konfig_OUT becomes outputs. Likewise, rs_AlarmDispo becomes alarmInput, rs_PowerON becomes powerOn, rs_SMS becomes sms and rs_Adressen becomes addresses. The initializer list of Recordset pointers in schemaPositionsOfTheBuiltFile still iterates over inputs and outputs. The local Recordset references in the find and navigation tests now bind to sms and addresses. No assertion value, position or criterion string changes.

One edge case concerns names that look alike but differ. The member sms and the table SMS differ only in case, and the column is still called "SMS" in alarmInput and powerOn. I have to be careful that the field lookups value("SMS") stay string lookups and are not touched by the rename. Likewise "IN_SF", "DefaultState" and "Benutzer3" remain column strings.

The tests themselves already pin down the behaviour that matters. They check that field positions and record counts are identical under the new names. They check that edits stay pending until updateBatch and that a failed batch leaves the file untouched. They check that updateAll is one transaction across addresses, alarmInput and sms, and that close flushes the outputs and powerOn edits. Finally, they check that requery drops pending edits and returns to position 1. If all of these pass unchanged after the rename, the refactor has not altered behaviour.